Today a mod manifest can only replace a game data file whole ("game = FILE from SOURCE"). Two mods that each add a car to data\vehicles.ide or tweak data\handling.cfg therefore overwrite each other. Authors want to say "data FILE = LINES", where LINES is a file of lines merged by key into that data file. The manifest reader should accept this, reject files whose lines cannot be told apart by a key, and reject lines the installer would refuse, so a broken mod never ships. It should also refuse a file that is both replaced whole and merged into.

The manifest reader splits each line into a key and a value and dispatches on the key. Keys that start with "archive " go to ReadNamedItem, and everything else is looked up through FindScriptRecord, where an unknown key is an error. Game files a mod replaces are recorded in gamePaths_, keyed by the Windows form of the name. Nothing in the reader lets a mod contribute only some lines of a data file, so I need a second prefixed key, "data ", handled the same way "archive " is.

For the target file, I take the text after the prefix, turn forward slashes into backslashes, and apply the same guards other game paths get. GamePathIsInside, GameFileItemIsInstallers and GamePathWindowsFault together must accept it, otherwise the error says it "is not a file a mod may change". Then I need the merge rule for that file, and I would rather look it up in a rule table (DataRuleOf, from the new mod_lines header) than hard-code file names here. When a file has no rule, such as timecyc.dat, the error points the author at whole replacement and spells out the "game = FILE from FILE" form to use instead.

The important decision is to validate the lines now rather than only at install time. I read the source file with ReadWholeFile and run it through ReadModLines, the same check the installer uses. An EFileError becomes a manifest error carrying the location prefix, and so does an I/O error on the source file, which names the source and the lowered message. This way a malformed handling line, for example one with the wrong field count, is caught when the mod is built. After that I handle the source the same way other packed files are handled: CheckListed under the "data" label, then PackSource. The script entry joins the game file and the packed name with a separator, through DataLinesItemText, and goes into Script.DataLines. The script printer splits that entry with SplitNamedArchiveItem, so the separator has to match what that function expects. The expected form is "data\vehicles.ide|cars.txt".

There is also a conflict to catch. If the same file is both replaced whole and merged into, neither outcome makes sense. The replacement and the merge lines can come in either order, so I can't check at the line itself. Instead I record each data target in dataFiles_, keyed by GameFileItemKey, and after all lines are read I compare it against gamePaths_. The error names the data line and quotes the game line. Because the key is the Windows-normalised name, data\VEHICLES.IDE and data\vehicles.ide should collide. I should confirm that GameFileItemKey is the same key used to fill gamePaths_.

The tests should check that a valid vehicles.ide addition produces the expected DataLines entry and exactly one packed source named cars.txt. They should also check each refusal and its message: bad handling lines report the line and field count, a file without a rule gets "cannot tell the lines", a path escaping with ".." is refused, and a file both replaced and merged is refused on line 2.